The DM start-position box on the member-condition screens takes whatever is typed. Text like "1a" or "2.5" quietly becomes some label position. The unpaid-fee screen already refuses such input with "ＤＭ開始位置は数値で入力してください。". All screens with this box should refuse it the same way, on Enter and when printing.

Right now KaiinJoken_frm and KaiinGaiJoken_frm pass dmNo->text() straight to report::LabelStartPosition. That function keeps only the digits of the text, so bad input falls through to some position, or to 1, without a word to the office. Minyukin_frm does it properly: it declares the box as a whole number from 0 to 99 with a blank meaning nothing, and it reads the box through ReadNumberBox before calling LabelStartPosition. That logic sits inline in the form and again in PrintDmLabels. Rather than copy it into two more forms, I'll put a declare helper and a read helper in the report header, next to LabelStartPosition. The header only needs a forward declaration of QLineEdit.

All three forms then declare the box and check it on Enter. PrintDM, PrintDm and PrintDmLabels read the start through the same helper. A blank box still gives 1. Whole numbers outside 1 to 21 also give 1. A test should pin down that "2.5" or letters are refused naming the box, that blank gives 1, that 22 gives 1, and that 5 gives 5.